Path segments and path objects carry their stroke and fill colours as loose red, green, blue and alpha doubles. Every writer (VML, DrawingML, RTF shapes) and the fill-map builder re-gathers those four numbers by hand. The codebase already has a colour type, and the path model should hold each colour as one value of it, so the writers and tests handle a colour as a unit.

Today CPathSegment holds red, green, blue and stroke_alpha, and CPathObject holds fill_red, fill_green, fill_blue and fill_alpha. In this VML writer, WriteColour takes three doubles, and WriteShapeVml passes shape.fill_red/green/blue or lead.red/green/blue. BuildFillMap even builds a temporary RgbaColor from the four fill fields before calling FindFillColour. So the model already wants a colour value; it just doesn't store one. I'll give each class an RgbaColor member, stroke_colour and fill_colour. Each starts as {0, 0, 0, 1.0}, which keeps the current defaults, including alpha 1 before capture and then 255 or 0.

WriteColour will take a const RgbaColor& and still truncate each channel with TruncateToInt, so the hex output stays the same. I'm deliberately not adding the clamping that the DrawingML ColourHex does, because that would change VML output. The same migration has to reach ColourHex, ShapeColourValue, the white-background check, BuildFillMap, the bench page, the table test helpers, and probably the capture code that sets these fields, which still needs a look. Tests should pin down that the emitted fillcolor and strokecolor strings are unchanged for known colours.